The download operations report their outcomes in several incompatible ways. Most return true or false with a message filled in on the side. The stream returns its own end enum, and the block phase returns yet another. A caller cannot tell a refusal from a timeout, a cancel or a hung-up line without knowing which shape each call uses.

Worse, when a block write fails it is ignored: the block phase carries on and the display waits for a block that never came. Every operation should return one outcome that says what kind of failure happened and carries its text, and a failed write must count as a failure.

Today each transfer operation, such as DownloadServiceSetup, WaitUpgradeReady, MakeFile and WaitFileCrc, returns a bool and writes a message into a string reference. Success sets that message to "OK". StreamFile returns a StreamEnd, and RunBlockPhase fills a BlockPhaseResult with a BlockPhaseEnd plus a message. AwaitAnswer returns an AnswerEnd, and every caller switches on it to swap in its own timeout text. So the same mapping is repeated four times, and the kind of failure is lost once it becomes a bool. SendBlock drops the write's result entirely and returns true whenever the port is open. RunBlockPhase does the same with the block it writes, and StreamFile's failure path has to guess afterwards whether it was a cancel, a hang-up or a write error.

I want every operation to return a single status carrying a code (PortError, BadInput, Refused, TimedOut, Cancelled, HungUp) and a text. The other files are moving the command layer and the port-open helpers onto the same type, so the transfer layer should match. Adding a fourth outcome enum beside the bool, StreamEnd and BlockPhaseEnd would only widen the inconsistency.

For the waits, I'll put each operation's timeout text into the AnswerPolicy it already builds, such as kSetupTimeOutText, kUpgradeTimeOutText, kMakeFileTimeOutText and kFileCrcTimeOutText. AwaitAnswer can then produce the finished status itself, and the callers only need to forward it. WaitUpgradeReady then reduces to returning AwaitAnswer's status directly. Port writes go through one small helper that turns a failed write into a status via WriteFailure. That helper probably tells a hung-up line from a plain port error, but I still need to check. A closed port becomes PortError with kPortNotOpenedText, and a bad hex argument to DownloadServiceSetup becomes BadInput with the HexError text instead of false with that text in the message. An echo mismatch, a make-file answer that doesn't begin with "OK" and a CRC mismatch become Refused with their existing texts.

Several edge cases need care. MakeFile must still purge the input after the wait even when the wait fails, so I'll keep the result and purge before returning. SendBlock now traces only once the write has succeeded. Inside RunBlockPhase, a failed block write ends the phase at once, because carrying on just runs into the phase timeout. The phase keeps setting deviceCrc and crcMatches before ending on success. Cancel, a closed port, the deadline and a hang-up each map to their own codes, with "Time Out!" for the deadline and kCancelledText for a cancel. In StreamFile, a failed drain checks for a cancel first, then reports HungUp or PortError. Success no longer carries an "OK" text, so any caller that displayed the message on success needs a look.

Other code has to move with this. The header declarations change, and the header comments should say which code each failure carries. AnswerPolicy needs its timeout text field, and AwaitAnswer needs its new return type. BlockPhaseResult swaps its end and message for a status. The run driver, which seems to be turning into something that returns a RunReport, has to stop switching on StreamEnd and BlockPhaseEnd.

Tests should pin down several behaviours. A failing write in SendBlock and in the block phase must return a failure and leave no trace line. A closed port must give PortError with "Serial Port Not Opened!". Bad hex must give BadInput. An 11-byte echo must give Refused. Each wait must time out with its own text, and a cancel in the block phase and in the stream must give Cancelled. A drain on a hung-up line must give HungUp, and MakeFile must purge the input even when the wait times out.